Removing the extracted show folder currently goes by its path. If that folder is renamed, or something else takes its name while the replayer runs, the wrong thing can be deleted. Cleanup should reach only the folder the extractor actually made. Its contents should go wherever the folder now sits, and its name only while the name still refers to that folder.

Today RemoveFolder takes just a path and calls std::filesystem::remove_all on it, ignoring errors. That removes whatever the name points at when cleanup runs, not necessarily the folder MakePrivateFolder created. The caller already holds both the base descriptor and the folder's descriptor, so I'm changing the signature to take base, folder and path. It empties the folder through its descriptor by listing names first, then stat-ing each without following links and recursing with openat O_NOFOLLOW. Only then does it unlink the last path component under base, and only if its dev/inode still match the folder's fstat.

The launcher's two RemoveFolder calls need the new arguments. In this test, which plants links inside the folder, I open the folder's parent as base and pass the already-open folder descriptor. The test should still pin down that the folder disappears and the outside target stays "untouched".